The five bytes that windows-1252 leaves unassigned (0x81, 0x8d, 0x8f, 0x90, 0x9d) are spelled out by hand in three places: the byte table, the document-type attribute check, and the text replacement routine. These lists can drift apart and leave a byte that XML readers refuse. I want one definition of that set that every place shares.

At present the SIGNE table loops over the bytes below 0x20 to flag the forbidden controls other than tab, newline and carriage return. It then flags '&', '<' and ']', and then sets 0x81, 0x8d, 0x8f, 0x90 and 0x9d one at a time. In another file, remplacer repeats the same five values as a chain of inequalities. ouvrirdocument keeps them inside the REFERENCE string that it passes to strchr. I will put the test in a single inline constexpr predicate, nonassigne. Because it is constexpr, the constexpr lambda that builds SIGNE can call it, so I rewrite that loop to cover all 256 bytes, OR the control test with nonassigne, and set the three punctuation bytes afterwards as before.

For ouvrirdocument I take the five bytes out of REFERENCE and add an explicit nonassigne(typedoc) alternative. I keep the typedoc != 0 guard because strchr matches the terminating zero. A test should check that SIGNE flags exactly the same bytes as before. It should also check that a document type, and text, holding each of the five bytes still come out as numeric references, and that tab and newline stay unflagged in the table.